When a byte goes missing in a block or image stream, the simulated card just falls silent and waits for frames again. The host then hits its timeout instead of reporting a communication failure the way it does with a real card. The card should refuse the broken stream promptly, so a lost byte in the parameter blocks ends in "通讯失败，请重新发送".

Right now, when `VirtualCard::run` polls and gets nothing (n == 0) partway through a stream, it logs how many bytes arrived out of `streamLength_`. It then resets `expect_` to `Expect::Frame`, clears `buffer_` and sends nothing back. It only does this after `kStreamSilenceMs`, which is 3000. Under the Drop fault, which loses a byte every `kDropEvery` (997) bytes, the stream never reaches its length. The host gets no reply and probably runs into its own reply timeout, so it never gets the refusal it would turn into the communication-failure message.

My fix is to send a `kRefused` reply on that silence. I tag the refusal with the step of the stream being abandoned: 11 for blocks, 22 for the image. I have to take that step before `expect_` is reset. Sending the refusal alone probably isn't enough if it arrives after the host has stopped listening, so I shorten the silence to 1500. It must still be longer than any pause in the link's pacing, or healthy paced streams would be cut off. Tests should check that a dropped byte on `send` exits with code 1 and "通讯失败，请重新发送". Another test should check that the Slow fault, which delays replies by `kSlowReplyMs` (1000), still lets `version` succeed with "读取版本成功".